When a site with a very large number of lines is chosen in the approval window, its delivery-number and goods-name drop-down lists are built by reading every line of that site. The cost grows with the line count, not with the number of distinct values. The lists should fill from each column's distinct values, in the order those values first appear in the table, and the window must stay responsive while this happens.

Today `LineValueLists::start` runs a `SlicedLineRead` over `lineValuesSelection`. That selection pulls the ID and every listed column for all of the site's lines. Each row then goes through a `DistinctFilter` per column, and whatever passed is emitted after each slice. So the list cost follows the biggest site's lines, and order of first appearance comes only from reading rows in ID order. I want to ask the store directly for each column's distinct values, grouped by the (site, column) index and ordered by their first ID. I'll do this one column at a time and hand the values on in shares across timer turns, so a list of thousands of entries never lands in one go. Read failures still go out through `failed` with the store's error text. The plain-SQL reference reads in the timing helper need to mirror this: one grouped read per list, and the payment remarks always taken from the approved lines.

The existing test only counted 500 delivery numbers, which proves neither the order nor the splitting. I'll raise the count to 2500 distinct numbers, probably more than one turn hands on. Then I'll compare the whole list against the expected sequence. That sequence is CD1 through CD2499, with CD0 last, because line 2500 is the first to yield 0. This pins down first-appearance ordering across turns.